The fake port and virtual clock test helpers live with the service tests, in a service-only namespace. The configurator's transfer tests now want to run a transfer on the fake port and virtual clock too. So the helpers should become shared test support that any test suite can include and use.

Right now this test includes fakeport.h and virtualclock.h from tests/service. It takes FakePort, VirtualClock and VirtualTimer from kalvo::service::test. Those names tie the helpers to the service tests. The transfer fixture lives in kalvo::test and needs to run either on a pseudo-terminal or on the fake port under the virtual clock. So it has to reach these helpers without depending on the service test folder. I am moving both headers to tests/support, where the emulator and serial helpers already live. I am also putting the classes in kalvo::test, the namespace the support code uses.

Leaving aliases in the old namespace would avoid churn, but it would keep two names for the same thing. Instead, each user updates its includes and using-declarations. This file only needs its two include paths and three using lines changed. The other service test stays inside kalvo::service::test. It now brings the three names in from kalvo::test and adds a milliseconds using. The build files and any other user of the old paths still need a look. Behaviour should not change, so the existing service tests passing unchanged is the check.